Nothing checks how DrossgateSetup behaves as a process when it runs in batch mode or fails to start. A script running `-b` needs the program to close by itself with status 0, whether or not any mailbox is registered, and not end on a signal. When start-up fails, the script needs a non-zero status and a readable message on stderr. That covers an unreachable directory, an unset platform root and an unknown long option. Without tests for these paths, a regression would leave unattended runs hanging or failing silently.

The process-level test file has one fixture, SetupProgramUnattended. Its Setup helper builds the path to DrossgateSetup by hand and always sets DROSSGATE_PLATFORM to the fixture's root. The fixture also defines its own InboxItem and Exists helpers on top of platform::SkipOnError, which is why it includes error.h. The sibling test files are dropping their private copies of the same helpers. They are also dropping the fluent Person builder and moving to shared test-support functions: SetupProgram, InboxItem, ItemExists, Split and OpenForm. AddPerson will take a struct with designated fields such as cn, alias, mail and inStore. This file has to follow. Its ghost person becomes `.inStore = false`, the exists checks use ItemExists, and the error.h include goes because nothing here calls SkipOnError any more.

The real gap is coverage. The existing cases check exit statuses 0, 1 and 2 for runs that get past start-up. No test runs batch mode from a clean start and checks that the program leaves on its own. No test covers the paths where the program cannot start at all.

The fixture cannot express these new cases. Its platform is shared across the whole test, and its Setup always points DROSSGATE_PLATFORM at a valid root. So I'm writing a free RunSetup helper and plain TEST cases. Each case gets its own SetupPlatform, and I can set the environment freely, including an empty DROSSGATE_PLATFORM. RunSetup also sets QT_QPA_PLATFORM to offscreen by default, so a run that builds the form does not need a display. Caller values are merged over that default.

For "batch mode closes by itself" I need two cases: nothing registered, and one registered mailbox. In the registered case I also install the application for EXAMPLE\annal, so the renewal has no missing installation to refuse. Otherwise the run would be rejected and the test would not be exercising a clean close. Both cases expect exit code 0. I also check `signal == 0`, which separates a proper exit from a crash or a kill by the runner.

For start-up failures I cover three cases:
- Removing directory.ldif in batch mode should give status 1 and mention "directory".
- An empty DROSSGATE_PLATFORM in batch mode should give status 1 and name the variable.
- `--bogus` should give status 2 with "unknown option '--bogus'".

The different code for a bad option matches the usual convention for a usage error. The message checks are substring matches. That pins the important part of each message without tying the test to the full wording.

While here, I'm folding the if/else in ExitStatusTellsWhatHappened into one expectation. Stderr should contain the expected text when one is given. When none is given, stderr should not contain "ERROR". The behaviour is the same, just written in fewer lines. SCOPED_TRACE labels each case in the new loops, so a failure shows which case broke.